The main window misbehaves at small sizes and with large fonts. It can be dragged smaller than its controls, so the address bar's buttons and the new-mail indicator get cut off. The indicator is a one-line box, so any longer message is clipped with no way to read the rest. The toolbar does not follow the window's width. While finding in a page, the hover help box can sit on top of the match. The window should keep a usable minimum size and scale with the font. The indicator should show as much of its message as fits and offer the full text on hover. Help should stay out of the way while finding.

The main form lays out its controls in twips. It converts them to pixels with a conversion that takes no widget, so the sizes do not follow the form's font. The constructor resizes to the design size and never sets a minimum, so the user can shrink the window until the address bar and the button column clip. Form_Resize resizes the address combo, the address strip, the browser pane and Picture1, but not tbToolBar, which keeps its original width. Text3, the new-mail indicator, is a plain read-only QLineEdit, 1215 by 735 twips. It is tall enough for several lines but draws only one, so a long status is cut off at the right.

For scaling, I mark the form to grow with its text. I also switch the conversions in this file that build the form to the overload taking the widget: the initial size, the combo geometry, and the combo's placement under its label. Form_Resize keeps its plain conversions, which the resize tests pin to the pixel. For the floor, I add updateMinimumSize. Its width is at least a fixed minimum, and, once the find bar exists, the pane's left offset plus the find bar's minimum size hint. Its height is the design height. The constructor calls it after the controls are built. Because the find bar is created lazily with the browser pane, that code has to call it again. I also make the find bar two rows with a floor of about twenty characters for its search box, so its minimum width stays reasonable. The pane layout uses the same left and top constants, so the numbers cannot drift apart.

For the indicator, I subclass QLineEdit rather than switch to a QTextEdit or QLabel. Keeping the type means existing lookups of Text3 as a line edit, its object name and its read-only setup all stay as they are. The subclass paints the normal line-edit panel through the style, then draws its own text word-wrapped and top-left aligned in the contents rect. The text drawn is the real text run through a shared wrap-to-fit helper. That helper breaks the text onto the lines the box has and drops the middle of anything longer. When the shown text differs from the real one, the full text becomes the tooltip; otherwise the tooltip is cleared. The fit must be redone on every text change, on resize and on font change, since each changes what fits.

The help box is the other complaint. layoutBrowserPane already runs when the find bar's visibility changes. There I hide Text1 whenever the find bar is showing. hoverOver also needs to return early while the find bar is visible, or the next hover brings the help back over the match.

Edge cases: the find bar may not exist yet, so every use checks m_findBar first. The indicator must not set a tooltip when everything fits, and an empty text should show nothing. Palette text colour is used so that themes still apply.

For tests, the existing resize test used 3000 by 4500 twips, which is now below the floor. It moves to 7200 by 6000 with the same expectations scaled: combo width, pane rectangle, Picture1 height. The web-engine test moves to the same size. A new check resizes to the old small size and verifies the width is at least kMinimumWidth and the height equals kDesignHeight.